The view file keeps its own private helper for repeating a string n times, which it uses to draw box borders. Other code drawing borders or rules would need the same thing. I want one shared string-repeat utility in the common string helpers, and the boxing code should use it.

At present `boxed` builds its top and bottom borders with a file-local `repeat(const char*, size_t)`. That function appends the piece n times with no reservation, and nothing outside this file can reach it. The util string helpers already have `join`, `split` and `trim`, so a repeat function belongs there. It takes a `string_view` and reserves `piece.size() * n` before appending, since "─" is several bytes and widths can be large. Once the shared version exists, I delete the local one so the two can't drift apart, and point both border lines at `util::repeat`.

The call sites pass a string literal, which converts to `string_view` without trouble. I need to check that this file already includes the util header. A width of zero should yield an empty string, so an empty text gives "┌┐" and "└┘". A test for `util::repeat` should cover n = 0, n = 1 and a multibyte piece.